In the records window, a send whose outcome is unknown (status "SONUCU BİLİNMİYOR", or a "GÖNDERİLİYOR" that never finished) is stuck. The user cannot tell whether the service received the trip. The only ways forward are to guess and resend, which risks a duplicate, or to leave the record unresolved. The user needs a way, from the selected row, to ask the service what it actually holds for that send. The row should then show the answer at once, with a message explaining it. Nothing should be resent, and the command should be unavailable for rows whose outcome is already known.

Right now the records window's command row offers new trip, cancel, detail and report, and updateCommands enables them from the current row's reference, its cancelled state and its plate. A row whose Durum is "SONUCU BİLİNMİYOR" gets nothing special. The reconciliation against the service probably already exists in Uzlastirma: uzlastir takes the database and a kayitId and returns a Sonuc, and sonucMetni turns that into text. But the user has no way to trigger it. Everything I add in the window is a thin trigger around that.

I will add a "Sonucu Sorgula" button next to the other commands, with the same guarded click wiring. updateCommands enables it when the row's Durum is "SONUCU BİLİNMİYOR" or "GÖNDERİLİYOR". I include "GÖNDERİLİYOR" because such a send may have died mid-flight. I leave the check for whether that send is still running to the reconciliation, so the window does not duplicate that rule. On click, the handler takes the current row, logs the call with the plate, and calls uzlastir. It logs the error if the result was not a success. It then re-runs Ara so the grid reflects the stored outcome, and shows the sonucMetni message. Re-running the search is simpler than patching one row by hand, and it keeps the ordering and formatting consistent. The header gets the button pointer and the click slot.

For the test I need a real service to ask, so I use SimulatorFixture and start the app as a plain User against its url. Then I insert an unknown send, "İRS-9", whose adres is the simulator, so it sits first in the grid above the existing records. The test checks that the accepted row at index 2 leaves the button disabled and that the unknown row enables it.

Clicking the button should show "Servis bu seferi almamış; yeniden gönderilebilir." because the simulator never received the trip. The row's Durum should then read "HATA". The simulator's notifications must stay empty, which pins down that querying asks the service and never sends.